A demo session always starts its reference server with a data folder of the server's own choosing. That makes it impossible to point the server at prepared or persistent data, for example to inspect it afterwards. Callers should be able to choose where the server keeps its data, and existing callers should keep today's behaviour.

DemoSession's constructor takes only `home`. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, reloads Prefs, then builds dev::DevServerOptions with only seedDemo set to true and starts the DevServer. Because nothing sets the options' dataDir, the server picks its own location. Nothing in the session's interface lets a caller change that, and this is the gap.

I want to add a second constructor parameter, `serverData`, and pass it straight into options.dataDir. I'd rather not derive a folder from `home` inside the session, because callers may want the data somewhere else entirely. It gets an empty default in the header, so current callers compile unchanged. The header comment should say that empty means the server uses a folder of its own. This probably relies on DevServer treating an empty dataDir as "choose your own", which I still need to confirm. A test should pin down that a given path is where the data lands, and that the default keeps the old behaviour.